The forwarding window, which is never shown, keeps a hidden label whose visibility stands for "the band map is the chosen spot display". Spot handling should read that choice from the spot display itself, so the forwarding window holds only the values that still need it.

Right now the bandMapRedrawDue handler asks the forwarding window's bandMapShown(), which reports whether lblDX is not hidden. The flag is set from the main window's spot display layout, probably by PacketResize, and that is why PacketResize is passed existingForwardingWindow(). Keeping a UI label as a boolean on a window that is never shown is fragile. It also makes the display layout depend on the forwarding window. The display already knows which view was chosen, so I am having the redraw handler ask display.bandMapChosen() and dropping the forwarding window argument from PacketResize. The handler still needs the forwarding window for DisplayBandMapLabels, so the null check stays.

Next I remove lblDX, bandMapShown and setBandMapShown from ForwardingWindow. I also update its header comment, drop the form1() helper in the test fixture, and delete the checks that toggled the flag. bandMapChosen needs a look to confirm it starts false before the first layout, matching the old hidden label. A test should check that a redraw reaches DisplayBandMapLabels only after the band map is chosen.